The annealer's progress callback reports only how many temperatures are done. So nobody can check from outside that the documented schedule is followed. That schedule covers the cooling factor picked by acceptance rate, the range limit that follows the rate, map refreshes per temperature or every N moves, and a final round at temperature 0. I want each temperature's details reported so the schedule can be tested.

The tests also leave gaps. They do not check that the running wire length matches the netlist the estimator reads. They do not check that out-of-range slice indices are refused, that bel names read and write correctly, or that a map built with a crowding threshold counts only crowding above it.

Today `run_temperature` returns only the acceptance rate, and `run` hands `on_temperature` just `m_result.temperatures`. `ANNEAL_RESULT` carries totals: temperatures, moves, accepted and refreshes. Totals can confirm that the sums add up, but they cannot show whether temperature n+1 is temperature n times the right cooling factor, or whether the range moved as it should. I could recompute the schedule in the test by replaying the annealer, but that would duplicate its logic and prove nothing. The annealer itself should report what it did.

So `run_temperature` will return a per-temperature record: its index (1 for the first), the temperature, the range limit in force, moves, accepted, and the refresh count so far. `run` computes the rate from that record before cooling and passes the record to the callback, including for the final round at 0. The header comment and signature change with it. The caller in `run_pass` then needs a lambda that takes the record and ignores it. Other callers of `anneal` probably need the same look.

The edge cases decide what the schedule test may assert. The loop runs a temperature, reports it, and may break on the exit test before cooling, then runs a last round at 0. The last two records therefore have no successor computed from them, so I check cooling and range only for records whose index is at least two from the end. Cooling is 0.5 above a rate of 0.96, 0.9 above 0.8, 0.95 above 0.15, else 0.8. The range is the previous range times (0.56 + rate), clamped to between 1 and the device's larger side. The code writes this as 1 − TARGET_RATE + rate, so I should confirm that constant matches.

Refreshes need care too. With `refresh_moves` at 0, I expect one refresh per temperature except before the first, giving temperatures − 1. Whether `refresh()` really skips that first call still needs a look. With 3000 moves I expect moves / 3000 + 1, the extra one probably coming from the forced refresh at temperature 0. I run both settings at effort 0.1 to keep it fast, and require at least three steps.

The remaining tests fill gaps. The wirelength check reads boxes through `FLAT_NETLIST` and asserts that they equal the placement's own boxes. It then sums `get_crossing_factor(pins)` times (width + height) and compares that to `get_wirelength()`, both before and after `recompute()`. `is_legal_move` should refuse slice index `placed.slices` and −1 on an ordinary tile. Bel names like X3/Y14/SLICE2 and X0/Y7/IO1 must parse and print back unchanged. Malformed names must not parse: wrong letters, a missing number, a negative number, trailing junk, a missing separator, or only two parts.

For thresholded maps I use a threshold of 1.5. On the box map, each tile's horizontal value should be the old normalised value minus the threshold, floored at 0. Tiles with zero supply are skipped. The sum must be positive, so the check is not vacuous. On the estimate map each direction loses the threshold separately, and an axis value is the mean of its two directions. So I can only bound it: at least plain − t, and at most max(0, plain − t/2). I use a small slack, and require that some tile is still hot.